The bootstrapper's sources no longer match the project's agreed formatting. Many lines are wider than the narrower column limit now expected, lambdas passed as arguments keep their opening brace on the call line, and constructor initializer lists are packed onto one line. Mixed styles make reviews noisy, because any later edit pulls in unrelated whitespace churn. The download view, its header and tests, the bundle-copy helpers and the small Kestrova logging and exception headers should be reformatted to the current style, with no change to behaviour, strings or public names.

The download view and the files around it were formatted for a wider line than the project now wants. Calls such as the `progressBar->setBounds` call, the `Laf::Context` construction, the `logo->drawWithin` call and the `CException` throws run past the narrower limit. The lambdas handed to `juce::MessageManager::callAsync` and to `post` open their brace on the same line as the call. `CException`'s constructor keeps its whole initializer list on one line. None of this is wrong at runtime, but it disagrees with the style the rest of the code is meant to follow, so every touch turns into a mixed formatting and logic diff.

I want a pure layout pass. I won't edit by hand; I'll rerun the formatter over every affected file with the updated settings. Those settings are probably kept in the repository's formatter config, which still needs a look to confirm it holds the new column limit and brace rules. Running the tool keeps the result repeatable. Hand-wrapping only the lines that look long would leave the files half-converted and would be undone by the next automatic run. That is why the header declaring `progress`, the test file, the bundle-copy code with `fail`, `exchange` and `copyBundleIfNewer`, and the headers holding `formatStringMessage` and `CException` all go through the same pass, not just the view's source.

Lambda bodies move onto their own braced lines, and initializer lists are broken with leading commas. The `post` lambda keeps its capture of `lifeline` and its null check on `life->view`. `formatStringMessage` ends up with its return type on a line of its own. That form is unusual next to the other definitions, and it is unclear why the tool chose it for this one. I'll accept what the formatter produces and not fight it by hand. Its `__attribute__((format(printf, 1, 2)))` must stay attached to the declaration, because the compiler checks printf arguments through it. Moving whitespace doesn't affect that.

The main risk in a reflow is touching content instead of layout. String literals must stay whole. The pieces of `requestAddress` are only rewrapped: "/InstallerDownload.ashx", "?installer=", the installer name and "&platform=Mac64" must still join in the same order, and the test that checks `endsWith` on the full query depends on that. The same applies to "Halvium Ostrel Installer.zip", "Halvium Ostrel Installer.app", and the printf-style messages about unzip status and installer verification. The `copy_options` passed to `stdfs::copy`, the `RENAME_EXCHANGE` flag comment inside `exchange`, and every existing comment stay exactly as they are.

The control flow in `onFinished` needs a careful read after formatting. The `unzipBundle` status check, the `exists(appPath)` branch and the verification check with its throw must keep the same conditions and nesting, only wrapped differently. The same goes for the `downloadTask == nullptr` throw in `startDownload`. The braces show scope, so I'll read each of these blocks to make sure no statement changed which branch it belongs to.

For testing, nothing new is needed, since behaviour stays the same. The existing download view tests should pass unchanged. They cover child layout and justification, the deferred "Failed..." status from `showError`, the progress text cases, and the address query and "https://" prefix. They are the check that the reflow touched only whitespace. A build of the bootstrapper and its tests is also worth running, to confirm the headers still compile and the printf-format checks still apply.